Filling the regular values of a verb's conjugation state is too slow. It runs for every entry and copies many short texts: the line break, the stem, the infinitive ending, every stem slot and every regular ending. Each copy goes through general string assignment. The fill should cost less per entry and leave the resulting state exactly as it is today.

Today FillRegularValues assigns kLineBreak with operator= and the stem and ending views with Text::assign. It copies Stem into every slot of kStemSlots by string assignment, and copies Verb into FutureStem. For the endings it keeps a lazily built static ConjugationState holding every regular ending, because copying from an existing string was cheaper than assigning a literal. Every one of these copies still pays for general assign or operator=, and the static adds a guard check on each call. Other code now gets a short-text copy helper (Assign in the stems header already routes through CopyShortText). So I copy every text here with CopyShortText straight from its source, and the regular endings come straight from ending.regular. That removes the static state and its comment.

The main edge case is aliasing. Assign now documents that neither part may view the slot itself. Here the sources are Stem, Verb, literals and views into entry, so none of them aliases its destination. Copying Stem into slots that are not Stem should be fine, but I still need to check that kStemSlots never lists Stem. Tests should check that every stem slot, FutureStem, InfEnding, EntryLength and every ending match what the old code produced. They should cover entries with non-ASCII letters and entries shorter than the cut.